The note does not adapt to its display environment. It sizes itself and its text-area font once, for the density of the screen at start-up. If the note is moved to a monitor with a different density, the font and window stay at the old scale and look too big or too small. Turning on Windows' high-contrast mode is ignored as well: the note keeps its chosen paper colour and its translucency, which can leave the text hard to read. The note should follow the density of the monitor it is on. While high contrast is on, it should draw in the theme's colours and be fully opaque. When high contrast is turned off, it should go back to the colour and opacity the user chose.

Today the constructor sets the memo's font height once from a fixed 12-pixel design height scaled by atScreenDensity. SetFontSize scales the chosen points by screenPixelsPerInch(). Both read the density of the whole screen, so the note never hears that its monitor changed. Colour and opacity come straight from colour_ and opacity_. ApplyOpacity passes opacity_ to the layered-window call. WM_CTLCOLOREDIT sets the background to colour_. SetNoteColour sets the brush from the raw colour as well. Only the text colour, which WM_CTLCOLOREDIT reads from GetSysColor(COLOR_WINDOWTEXT), looks at system settings.

For density, I want one place that builds the font from state instead of the two places that compute a height now. The note keeps pixelsPerInch_ for its own monitor, starting from screenPixelsPerInch(), and fontPoints_ for the size a font command chose, where 0 means the described font. ApplyFont derives the height from those two values. The constructor and SetFontSize both call it. After the window exists, FollowMonitorDensity can pick up the real monitor's density, since the note may be created on a secondary display. WM_DPICHANGED is missing from the headers of the oldest platform the program runs on, so I define its value 0x02E0 locally. The handler passes the new density from LOWORD(wParam) and the suggested RECT in lParam to FormDpiChanged. That method takes the suggested bounds and re-applies the font. A placing_ flag probably keeps the note's own move from being taken as a user move. The described bounds still scale with atScreenDensity at start-up, and the comment needs to drop the font clause.

For high contrast, I want the chosen colour and opacity kept untouched, with only what is shown filtered. ShownColour and ShownOpacity return the theme's window colour and 255 while highContrast_ is set, and the stored values otherwise. ShowColour rebuilds the brush from the shown colour, and SetNoteColour goes through it. ApplyOpacity and WM_CTLCOLOREDIT read the shown values. That way, turning high contrast off restores exactly what the user picked. A user who picks a colour or translucency while high contrast is on gets it remembered rather than lost.

There are two triggers. WM_SETTINGCHANGE covers switching high contrast on or off; the colours themselves may not change, so I pass false. WM_SYSCOLORCHANGE means the theme's colours changed, so I pass true and repaint with the new window colour. The constructor calls FollowHighContrast(true) so that a note started under high contrast begins right. Reading the high-contrast state probably goes through the existing platform-call tables, so tests can fake it.

Tests should pin several things down. A translucent note becomes opaque when high contrast turns on. The margin, the text area and the text use the theme's colours. Choosing a colour or translucency during high contrast still updates the check marks but not the pixels, and this holds after the window is recreated. Everything chosen comes back when high contrast goes off. For density, a layout check should work at whatever place and size the note ends up with after a density change, not only at a fixed 100 by 100.